When the program runs as root from a system install location such as /usr/bin, it writes tools-setting.ini beside the executable, because root can create files there. That file is never removed when the package is uninstalled, and it is not where an installed program's settings belong. Settings beside the executable should only be used for a portable copy. An installed program, even one running as root, should keep its settings in the user's configuration folder.

Today ProgramPlaces::settingsPath picks the program folder whenever it is non-empty and folderAcceptsNewFiles approves it. That is the same test the writer applies. Otherwise it falls back to the configuration folder. The test treats "can write a new file here" as "this is a portable copy", and that breaks for root: the mode bits of /usr/bin don't stop root, so the settings land in a package-managed directory. A read-only folder marked 0555 still works as a signal, because the existing comment notes that even root may not write there. A system program folder needs a separate rule. I'll add a check for folders that start with /usr/, /bin/ or /sbin/ and treat those as installed, never portable, whatever their writability. The writability test stays alongside it. A prefix match on the trailing-slash form avoids matching names like /usrlocal. It does also catch /usr/local/bin, which seems correct for an installed program. The header comment for settingsPath should name the system folders.

The existing data-driven test covers "missing" and "read-only" with a bool column. I'll change that column to a string so I can add an "installed" row that passes /usr/bin/ as the program folder. The test should pin down that settingsPath then points into the config folder. The test name should also change to describe "no portable copy" rather than "cannot be written".